Two things in the ray-file session code need fixing. First, when OPEN names a file that is missing, empty or too short to hold a caption, the session still throws away the ray count it already had, so one mistyped name wipes out the user's current set. A failed open should leave everything as it was and create no file. Second, the command handlers are called with a loose line, qualifier and value, each in its own argument. Every handler, DUMP included, should take one record that holds the whole typed command, so the handlers agree and the dispatch table can share them.

Right now `kqdump` and its siblings take `(Kestrim&, std::string& line, char qual, double value)`. The caller builds a 40-character line with the word and argument run together, such as "DUMP    beam", and each handler picks the argument back out of that text. I am moving every handler to one `KqLine` record. It holds the padded command word, the qualifier, the value and the argument text as separate fields, and `typed()` probably rebuilds the line the handler used to get. I choose a record over adding a fifth parameter because the handlers differ in which pieces they ignore. With a single shape, one table of function pointers can serve all 44 words. It also lets an alias like MULE reuse DUMP's handler unchanged. The tests in this file build the record straight away: `gx::pad("DUMP", 40)`, a blank qualifier, 0.0, and "beam" or "nobeam" as the argument. That means including the fortio header for `gx::pad`.

Open has a separate problem. It resets `k.ntot` to 0 before it knows whether the file is usable, so a bad name costs the user their count. I want the reset to happen only after a caption has been read. The failure test should therefore start with `ntot` at 7 and expect 7 after each of the three bad cases: a missing file, a zero-byte file, and a record too short for a caption. Each must still return 1, and the missing file must report "Unable to open nothere.bin" and create no nothere.bin. The test still expects `ray(1, v)` to fail. That is probably because no file backs the set, and I need to confirm the ray lookup checks for an open file rather than relying on the count alone.

For DUMP, the same checks must hold under the new call. Reading beam.txt should give three rays, the caption line and beam.bin, and a missing nobeam.txt should print its message and leave no nobeam.bin.